Rewriting a project file in place can lose data. Today the old content is overwritten directly, so a crash or power loss partway through leaves a file that is neither old nor new, with no complete copy anywhere. The rewrite should first keep a complete, flushed backup of the old content beside the file. Because that backup, and any later rename or delete, only counts once the folder's entries reach the disk, the folder itself must also be flushed. Otherwise the backup may not survive the very failure it exists for.

The POSIX side of replacing a file handles owners, link counts, default access rights, room for an in-place rewrite and the pending-file list, but nothing that pushes a folder's entries to the disk. The in-place rewrite is moving to a scheme where the old content goes into a temporary copy that is flushed and then named as the backup. A rename is only durable once the containing directory is synced, so I need FlushFolderToDisk. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and calls fsync. An empty folder name means the current directory, ".".

Some file systems cannot sync a directory and report EINVAL or EROFS. I count those as success, the same way file flushing does, because there is nothing to lose there. The fsync errno is saved before close and restored afterwards, so the caller can still report the real reason. The Windows side just returns true, and the header comment has to describe both behaviours. A test should check that an existing folder flushes, that an empty name flushes ".", and that a missing folder returns false with errno left intact.